Two things need fixing in the likelihood. First, when the search tries a single SNP individual's move and will probably reject it (updateptype 1), the count update writes full trial counts for both clusters into `moveallele` on every try. We want the move held back instead: only the cluster sizes change, and the likelihood reads the stored counts plus the individual's packed codes. Second, allele-coded data can contain a locus typed in no individual, which has zero alleles. Such a locus must contribute nothing to any likelihood path and must not disturb the counts of its neighbours.

Today the tests model a deferred single move the old way. They copy columns 1 and 2 of `clusters.allelecnt` into `moves.moveallele`, set `updateptype` to 1, and in one test poison `allelecnt` with -7 to prove it is never read. Once the count update holds the move back, that stops being true. `pair_path_two_allele` will read `cm.allelecnt` for both clusters and take the individual's codes from `genotypes.IndivGtype2.column(mv.deferred_ind)`. It adds those codes with sign +1 to the cluster equal to `deferred_to` and subtracts them from the other. A test that fills `moveallele` would then be checking nothing, and the -7 poison would break it.

So the test has to build the state a held-back move really leaves behind: counts from before the move, plus the move's description. The simplest route is to start from the installed partition and take one member of cluster 2 back out of it. I'll scan from individual 1 for the first one whose `ClusterID` is 2. Over loci `mkl1..mkl2`, I add its allele-1 and allele-2 copies back to cluster 1's counts and subtract them from cluster 2's. I read each code with `packed::code_in` at offset `l - mkl1`, and the allele position is `alleleloc(l-1)+1`. Then I record `updateptype` 1, `deferred_ind`, `deferred_from` 1 and `deferred_to` 2. Counts plus the held-back move then equal the true partition, so the pair path must reproduce the per-cluster values `v1`, `v2` that the D = K path computed. I'll put this in one helper and use it in both `PairPathsGiveTheOneClusterValues` and the logarithm-kernel test, where cluster 1's size is set to 2300000. The helper assumes cluster 2 has at least one member, which the fixture partition probably guarantees. The sizes stay as installed, which fits, since a held-back move changes only sizes and they already describe the moved state.

The zero-allele locus is a separate problem. In `pair_path_max2`, the branch for a locus without two alleles unconditionally sets `fr[o] = 1.0` and `cnt[o] = 1`. A locus with no alleles probably owns no position, so `o` there is probably the first position of the next locus, and this branch overwrites the neighbour's data. I'll make that branch fire only when the locus owns exactly one position, i.e. `alleleloc(l) - o == 1`. The one-cluster and multi-allelic paths should already skip it, but the test will confirm that rather than assume it.

For that test I'll take a random dataset and build a copy with one extra locus inserted at position 7. It gets `numallele` 0 and genotype {0,0} for every individual, and the other genotypes shift around it. I'll use the uniform prior, because the fixture draws other priors by locus number, and inserting a locus would shift those draws and change the values for reasons that have nothing to do with the bug. I'll run two shapes: max2 data with single-allele loci, which hits the fixed branch, and multi-allelic data.

For each dataset the test installs it and takes the D = K value. It then clears `clusterlogl` for clusters 1 and 2 and takes the pair-path value. It also reads the counts of clusters 1 to 3 at the first allele position after the gap. Both value vectors must be exactly equal, and so must the neighbour counts. Exact equality is reasonable here because skipping a locus should not change the order of the sums.

Separately, the kernel test elsewhere checks that every `bi_move_` kernel gives the same result from held-back input as from the counts after the move. That holds for either slot gaining, for tail lengths of the last packed word, and on any team size.